The book setup dialog's "缺省" and "保存成缺省" actions always use the user's word-book defaults, even when a sentence book is open. Sentence books have their own defaults, and these actions should read and write the defaults of the open book's kind. Saving should also work for a user who has no stored defaults of that kind yet.

Today TUserBookConfig::LoadDefaults always loads kWordBookDefaults and then keeps the given book's two study-second keys and its user and book numbers. SaveBookSetupDefaults likewise loads and stores kWordBookDefaults only. It fails with "找不到书本缺省配置" when that row is empty. A sentence book therefore gets word-book defaults. I'll give LoadDefaults a defaults_book argument, -1 for word books and 0 for sentence books, defaulting to kWordBookDefaults so existing callers keep working. The header comment needs to say this. A separate sentence-defaults method would duplicate the body for no gain.

SaveBookSetupDefaults needs the same argument, and the existing test has to pass kWordBookDefaults. When the stored defaults are empty, the save should start from the shown book instead of failing. A failed Load should report the channel's LastError. The dialog callers probably need a look so they pass the right value for the book's kind. A test should pin down that loading and saving with 0 touch only the sentence defaults and leave the word-book row as it was.